After a write, there is no way to tell whether the radio actually holds what was sent. A silent transfer fault can leave bad settings on the radio. Writes should be read back and compared, so that a mismatch is reported instead of the write passing as a success. Users want a "Verify after write" choice in the communication window, remembered between sessions.

Today beginOperation always clears m_log, and showProgress emits a bare "N %" status. I want the write to be followed by a read-back that reuses the read's own steps (verifyWrite). That second phase calls beginOperation again inside the same job. If it clears the log, the write's log is lost just when a mismatch needs explaining. So I give beginOperation a freshLog argument that defaults to true. Existing read and write callers keep clearing the log as before, and only the verify pass keeps it. I considered saving and restoring the log around the call, but a parameter is simpler.

The read-back also reports progress, so a status showing only the percent would look like a second write. I put m_progressPrefix in front of the percent to name the phase. It is empty by default, so the status stays unchanged when nothing sets it. Tests should check two things. First, a plain read or write still starts with an empty log. Second, a write with verification keeps the write's log entries and shows the phase text before the percent during the read-back.